A demo script can set `init offset`, the song time at which pattern 0, beat 0 begins. The timeline data ignores it. The exported tempo does not report the offset, and camera jumps driven by a sync pattern are placed as if the pattern grid started at song time zero. I want the tempo block to include the offset in milliseconds (`offsetMs`), and pattern steps to count from that offset. Otherwise the timeline disagrees with what plays when a song has a lead-in.

Right now `buildTimeline` fills `Tempo` with only `script.bpm`, `script.patternLength` and `script.patternSpeed`. `Tempo` can give the beat and pattern lengths in seconds, but it has nowhere to hold the point where the grid starts. So anything that turns a pattern step into song time probably measures from zero. I'll add an `offsetMs` field to `Tempo`, defaulting to 0 and documented as the song time of pattern 0 beat 0, with an `offsetSeconds()` helper next to `beatSeconds()`. `buildTimeline` passes `script.offsetMs` through. I keep the unit in milliseconds because that is what the script states, and convert to seconds only where times are computed.

I won't shift the event times. Events are already in song seconds; only the pattern grid moves. I still need to check two other places: the JSON writer, which must emit `offsetMs` after `patternSpeed`, and the camera-jump scheduler, which should add `offsetSeconds()` when it places a step. With the default of 0, existing results should stay the same, apart from the tempo JSON now carrying `"offsetMs": 0`. The tempo expectation in the events test needs that key too. Negative offsets probably need a look in the scheduler. The new jump case uses `init offset 500` with a one-hit, 16-step pattern and sync on at 0. It should pin the first jump at 0.5 s, frame 30, and the next one 16 steps later at frame 146.